When a line monitor log cannot be saved, the warning shows the file error sentence in English only, even when the interface runs in another language. The failure message should reach the user in their own language, the same way other translated text in the application does.

In CLineMonitorWnd::SaveAs, if writing, finishing or replacing the file fails, the code takes error.Sentence(), a narrow std::string, and runs it through QFile::decodeName before passing it to prompts_.Inform. That string is English text that is already assembled, so the translator never sees it. The same habit shows up in the other file commands, decoded with fromLocal8Bit. A file error can already produce a translatable sentence through SentenceText, and Translated turns any Translatable into a QString.

My plan is one shared helper, SentenceOf, next to Translated in TranslatedText. The file-save and file-open warnings all call it, and that keeps decoding and translation in a single place. Here, that means including ui/TranslatedText.h and passing SentenceOf(error) to Inform. The "Warning" caption stays a plain literal. A test should check that a failed SaveAs still returns false and shows the error sentence through the prompts.